Plotting an equation's line skips cases it should handle. When the coefficient of x2 is zero, nothing is drawn, yet the line is vertical and may cross the picture. When the rows on columns 0, 150 and 296 fall outside the 64-bit range or the slope overflows, mapping throws an error or wraps to the low 32 bits instead of drawing. Every line that crosses the coordinate-system picture should be drawn, and each painted pixel should lie close to the true line. The only errors should be malformed input and a field's number that overflows.

Today `Plotter::map` reads the three fields and returns three rows: y0 on column 150, yL on column 0 and yR on column 296. `draw` then paints two segments from (150, y0). When b reads as zero, `map` gives nothing. When a row leaves the signed 64-bit range it throws EInvalidOp. When m overflows it throws EOverflow. A row outside 32 bits is truncated to its low 32 bits, so the line lands somewhere arbitrary. The fuzz harness encodes this behaviour. It checks that rows exist exactly when `plotter.second != 0` and accepts all four error classes.

The cause is the representation. Three rows on fixed columns can only describe a line with finite slope whose rows fit the integer type. Vertical, near-vertical and far-off lines do not fit. I am replacing `PlotRows` with `PlotLine`, which holds one or two `PlotSegment`s and a count, so that `draw` just walks the segments in order. The ordinary case keeps its two segments from column 150, so existing pictures do not change. When the rows do not fit in 32 bits, m or q overflows, or b is zero, the line is clipped to the 296×292 picture in extended precision. It is then drawn as one segment, walked along rows when |a| ≥ |b| and along columns otherwise, so the other coordinate moves at most a pixel per step. I considered widening or saturating the rows instead, but saturating bends the line, and no integer row captures a vertical line at all.

The fuzz target has to follow the new contract. `Mapping` now carries an optional `PlotLine`, and `sameMapping`, `describe` and the cross-equation check compare lines. `describe` lists each segment's endpoints. InvalidOp and ZeroDivide must never occur. Overflow is acceptable only if reading one of the texts itself overflows. I check that with a small helper that runs `readField` on each text and stops at the first input error, since the real mapping would have failed there first.

For the picture, the harness needs an independent idea of where the line really is. A test-side `IdealLine` built from a, b and u provides it. If a and b are both zero, nothing must be mapped. If nothing is mapped otherwise, the ideal line must not cross the picture. A mapped line has one or two segments. If it has two, b must be nonzero, and the segments must be exactly (150, y0)→(0, yL) and (150, y0)→(296, yR) from the stored rows, which keeps the public y0, yL and yR meaningful.

The drawn bitmap must still match `directReference` applied to each segment. Beyond that, a check against the ideal line bounds how far painted pixels stray from it. The bound is one pixel for the clipped single segment. It is one and a half for the two-segment form, because y0, yL and yR are each rounded before the walk and that rounding adds to the walk's own half pixel. For single segments, the check also demands that no row or column the line crosses well inside the picture is left unpainted. I do not demand that of the two-segment case, since its endpoints can sit far outside the picture.

The edge cases to pin down are b equal to 0, -0 or underflowing to zero, lines just grazing an edge, and rows right at the 32-bit limit. The unit tests need these too. The old "low 32 bits" and InvalidOp or slope-overflow cases go away, and rows just within 32 bits and a steep line within 32 bits replace them. Tests at the picture edges should cover the clipped path.